When the case-insensitive content comparison checks whether two files are equal, it folds and compares one byte at a time, which is slow on large files. It should run faster. It must give exactly the same answers as today, and folding must still affect only ASCII letters.

Right now ContentComparison::Equal calls a local EqualNoCase helper when noCase is set. That helper runs AsciiUpper on each byte of both chunks and compares the results, so every byte costs a branch. The exact-case path uses memcmp. The text module already owns the ASCII folding rules, so I want the fast version to live there as EqualAsciiNoCase, next to AsciiUpper. It works on eight bytes at a time. Inside each word it only folds when the two words differ, and the leftover tail is done byte by byte. This file then drops its private helper and calls the shared one. That way the content search and the comparisons cannot drift apart.

The risky cases are the word trick itself. A byte from 0x80 upward whose low seven bits look like a letter, such as 0xC1 or 0xE1, must not fold. The letters' neighbours '@', '[', '`' and '{' must not fold either. Adding to the low seven bits of one byte must never carry into the next. A test should check every pair of byte values, both inside a word and in the tail after it, against AsciiUpper.